The fast merge paths for whole AND/OR nodes over one column (cutting in place, direct appends, sweeps and holding equality points back to place them in one go) have to leave exactly the tree the literal walks leave. The present tests do not cover equalities arriving in any order, another column's merges interleaved with X's, a wide node whose first operand holds a long list, or the pool refusing a scratch array partway through. A divergence in any of these would quietly change query trees. The fast paths must match the literal walk in all of these cases, and the tests must say so.

Today `filter_points` does two jobs. It checks that s1 holds no range and that its constants share one order. It also builds the sorted, de-duplicated set of kept points that reproduces what AddToSet would make of them in s1's order. I want the second half on its own, as a helper that takes any keep predicate, so the merge can hold back the points of `x = c OR ...` and place them later with the same rule. That rule puts a point before the first element above it and drops a point equal to one already present. `filter_points` then becomes a thin wrapper: check the order, build the union of s2's spans, and keep the points whose containment matches `keep_in`.

Holding points back brings in a lifetime problem. The walk places the held points before it ends. A caller that applies the rules itself might destroy the `Merge` with points still pending, or with the cutting state still open. So the destructor has to place whatever is left and close the cutting state before it frees `later.points`. Otherwise such a caller would silently lose equalities.

The held-back placement is only correct if it matches AddToSet in every ordering. So I want a test that builds the same OR of equalities twice, merges one with `Path::kFast` and one with `Path::kLiteral`, and compares the detailed renderings. Over the rounds the values should come shuffled, descending and ascending, with repeats. Some rounds should use text constants that are equal but not identical, one letter followed by zero to two blanks. That is the case where keeping the first of equal points decides the outcome, and where a sort that is not stable would give the wrong answer.

Wider randomised coverage matters too. In `MergesGiveTheLiteralTree` I make every twentieth round wide. It gets 301 operands and its first operand is an IN (for AND) or NOT IN (for OR) over a long number list, so the cut-in-place and append paths run against a big existing set. Its constants are drawn from a larger span, 250 instead of 50, so they spread across that list. About one operand in five goes to column Y. This checks that state held for X survives, and is not wrongly flushed or applied, when another column's merge comes in between.

Every fast path takes scratch arrays from the pool: the kept-points array, the `Union`, and the arrays behind `later`. Each of them has to fall back to the literal walk when an allocation fails, not produce a partial result. The pool's fault injection, `zhost_fail_pool_allocation`, lets me refuse one allocation at a chosen point. In one round out of seven I make it fail at positions one to four, then reset it before the literal merge so the reference result runs cleanly. The return values must still agree as well as the trees.

Finally, a direct test for the set operations. I compute `differ_sets` and `intersect_sets` on the literal path for two sets that mix points with a closed and a half-open range. Then I call `DifferSets` and `IntersectSets` with the first pool allocation refused, and expect identical detail strings. I reset the injection afterwards so later tests are not affected.